On high-DPI screens, plotted curves look jagged and stair-stepped. The plot is recorded as whole-pixel moves and lines, and that recording is then replayed onto the display. Any sub-pixel precision the plotter could supply is therefore lost before it reaches the screen. Curves should be recorded with enough precision to be replayed at device-pixel accuracy when the display ratio is above 1, so they look as smooth as the screen allows. The rasterised copy the recorder keeps for itself must still work as it does today.

The recording canvas forwards each call to its own raster canvas and appends an Op to a list that Replay later plays onto the target. Every Op holds only integers: a kind, fields a through d, a value and an extra. MoveTo and LineTo store whole pixels, so when the plotter works in device pixels at a ratio such as 2, dividing back to logical pixels rounds away half the resolution. I mean to give the Canvas interface fractional MoveToF and LineToF. Plot code will call these when the ratio is not 1, and the recording has to keep the fraction.

I don't want to widen Op with doubles, because that grows every entry in a list that can get long. Instead I'll encode a point as its floor in a and b and the fraction in 1/65536ths in c and d. For a device ratio, that is far more precision than the display can show. Replay rebuilds the point as a + c/65536.0. I clamp x and y to ±1e9 before taking the floor, so that huge or wild coordinates cannot overflow the int conversion. After lround, a fraction just below 1 can come out as 65536, and that still replays correctly as a + 1.0. A NaN coordinate still needs a look, since clamp passes it through. The new kinds go at the end of the enum so the existing values stay where they are.

The raster still gets the call through raster_->MoveToF and LineToF, so every canvas implementation needs these methods. The painter canvas is one of them. I also expect the line-merging pass may treat only the integer kinds as lines; that is worth checking. A test should record fractional moves and lines, replay them onto a fake canvas, and check the points come back within 1/65536. It should also cover negative coordinates, whose floor is below zero, and values beyond the clamp.